The power-state test file covers the "exit program" countdown in its own hand-written test, even though it follows the same path as stand by, hibernate and shut down: the dialog counts down, its label names the action, and on expiry something happens. Because of this, the exit case checks less than the others. It does not check the per-second countdown labels. The file also opens with no note of what it covers. I want the exit case handled in the same data-driven table as the other actions, so all four get the same checks. The file should also get a one-line summary of its scope.

Right now expiryRunsTheSystemCommand is data-driven over three rows: stand by (state 1), hibernate (2) and shut down (4). Each row gives a wording and the expected argv, such as systemctl suspend. The test checks every countdown label for the remaining seconds and the wording. It then compares m_commands to that argv and checks that m_quits is 0. Exit is tested separately in exitProgramQuitsWithoutSystemCommand. That test sets the countdown to one second, checks that the label contains "exit", ticks once, and asserts one quit and no commands. It never checks the labels collected over several ticks, so exit is covered less well than the other actions for no good reason.

I plan to fold exit into the table as a row with state 0, wording "exit" and an empty argv. The empty argv stands for "no system command; the program quits instead", and I'll add a comment on the column saying so. The assertions become conditional on that. When argv is empty, m_commands must be empty and m_quits must be 1. Otherwise m_commands is exactly the one argv and m_quits is 0. Another option is a separate boolean "quits" column. I find it redundant, because every row that runs a command does not quit and the exit row runs nothing. The empty argv already carries that information.

Two things need care. The row has to compare against an empty QList when argv is empty, not a list holding one empty QStringList, so the expected value is chosen with a ternary. I also have to confirm that state 0 really is ZuPowerState::ExitProgram, the same value the removed test passed to run. The shared test body presumably sets up the countdown and calls run with the row's state, as it already does for the other rows. That setup should also suit exit.

After this, the standalone test and its slot declaration go away. The exit row must still pin down the behaviour the removed test checked: a single quit and no system command. It should also now check the labels counting down with "exit" in them. While I'm here I'll reflow the existing rows onto one line each and add the header comment describing the file's scope.